The date-format validation helper, a free function rather than a class member, calls tr() for its three error messages, which it cannot do there. The messages must stay translatable under the step's existing translation context, and the file must build again.

patternProblem is a plain function that checks a date pattern. It returns a message when the pattern is blank after trimming, when an unquoted ASCII letter is not one of ICU's pattern characters, and when a quote is left open. Otherwise it returns an empty string. Each message uses tr(), but only QObject classes or classes with declared tr functions have that. So the call probably fails to compile here, or at best puts the strings in the wrong context. I will call QCoreApplication::translate with the explicit context "FileInfoStep". The strings then sit in the same context as the step's other texts, so existing and future translations still match.

Moving the function into the class or adding Q_DECLARE_TR_FUNCTIONS would also work, but both widen the change for a small helper. The "%1" substitution of the offending character stays as it is. I still need to check that QCoreApplication is included. A test should confirm that each of the three messages is still returned for its case, and that a valid pattern with quoted text returns an empty string.